The graph window can limit the plot to the most recent stretch of data, but the command-line renderer cannot, and setup files only carry ten settings, so the window choice does not travel with them. The renderer should accept a window length, reject a zero length, and draw what the window shows. Setup files should carry an eleventh setting.

Today the setup reader stops after ten settings. In the hostile-input test, a ten-line setup followed by 100 MB of junk reports ten applied lines, checks `couleur_bas` only when exactly ten were applied, and otherwise compares the error text. Once the window setting is read as an eleventh line, the reader probably takes the first line of that trailing junk as the eleventh value. So that row should expect 11 applied lines, and the colour check should run for ten or more. The existing bound of under 20 MB read after the ten lines stays as it is, so the larger setup must not let the reader swallow the whole tail. The 1 MB name case still stops at ten.

In the other test files, `--window 0` must exit with code 2 and "bad window". A rendering comparison with `--window 20` sets `Edit9` and ticks `fenetre_CheckBox9` on the window, and the output has to match it pixel for pixel.